Video memory at A000h-BFFFh is today just ordinary machine memory, with the video card describing only how that memory is shown. That works for flat text and CGA-style layouts. It cannot model the EGA/VGA: planes selected by map mask and read map, write modes, and latches that a read loads. It also cannot model banked VBE windows. We want the video adapter to decode its own memory window in each adapter's layout, so guest reads and writes there reach the card. Ordinary RAM accesses must stay as cheap as they are now, because every guest memory access goes through these paths.

Today Memory is a flat 1 MiB byte vector plus one read-only flag per 4 KiB page, held in a std::vector<bool>. rd8 just masks the address and indexes bytes_. wr8 masks the address, checks readOnly, and stores. Nothing in between can intercept an access. The video card reads the text buffer straight out of this memory at B000h or B800h. That breaks on the EGA/VGA, where a CPU byte fans out to up to four planes, and where a read itself changes card state through the latches. A flat view of the window can't express either, so the card has to own the window and keep its own vram.

The hook I want is an abstract device with memRead and memWrite. Memory holds one such device plus the range it covers. I give it a protected non-virtual destructor, because Memory never owns or deletes it. The cost matters more than the interface. rd8 and wr8 are the hottest functions in the emulator. A per-page pointer table, or a virtual call on every access, would slow plain RAM down. Instead I keep a single device window as a begin/size pair. Reads test it with one unsigned compare, linear - deviceBegin_ < deviceSize_, which is false for everything outside the window and always false when the size is 0. Writes already need a per-page look-up for ROM. So I replace the vector<bool> with a fixed byte array of page kinds (RAM, ROM, device). The common case is one compare against kRamPage. Only non-RAM pages fall through to the window test: ROM pages fail that test and drop the write, and device pages get memWrite. A byte array is cheaper to index than a packed bool vector. It also lets the constructor drop its romMap_ initialisation.

mapDevice rounds begin down and end up to whole pages, and clamps end to kSize. It first resets the old window's pages to RAM, then marks the new ones. Passing nullptr, or an empty range, leaves a zero-size window, so the read compare never fires. Only one window at a time is allowed, which fits the single video adapter. setReadOnly now has to leave device pages alone. Otherwise a ROM range that overlaps the window would silently take it back from the device. readOnly has to read the page kind, and it should mask the address too, since callers may pass unmasked values. raw() and rawMutable() still point into plain bytes. Their comment should say that device pages aren't behind them, and anything that scanned video memory through raw() probably needs a look.

On the card side, VideoCard also derives from the device interface. It sizes its own vram per adapter, maps A0000h-C0000h in its constructor, and unmaps it in its destructor before the memory goes away. textSnapshot then reads vram directly, taking characters from plane 0 and attributes from plane 1 on EGA-class cards.

Tests should cover several things. Reads and writes inside the window reach the device, and the bytes_ behind it stay untouched. Writes to ROM pages are still dropped, while ROM reads return the bytes. Unmapping restores plain RAM. Remapping a different range clears the old pages. setReadOnly over a device range doesn't disturb the mapping. Accesses above 1 MiB still wrap before the window check.